Exporting a security to a file can destroy a file that is already there. If the write fails partway, the earlier file is left truncated or half-written, and the error does not say why. An export to a file should either write the whole file or leave any earlier file untouched, and a failure should give the system's reason.

Today `RunExport` with `-o` first buffers the rows in an `ostringstream`, so a refused export such as an unknown symbol creates nothing. It then opens the target with `std::ofstream`, which truncates any existing file at once. If the write or flush fails after that, the old contents are already gone. The only message is a bare "Cannot write <path>", with no reason given. The desktop panel's `ExportRow` is worse: it opens the file before exporting, so even a refused export can leave an empty file where the old one was.

I'd rather not fix this twice, so I'll move the logic into an engine function, `ExportSecurityToFile`, that both callers use. It still buffers the rows first. Then it writes them to a temporary file beside the target, flushes it and renames it over the target, through the metastock replacement-file helper. That helper's error text carries the system's reason, and the function passes that text on. `RunExport` then needs only that one call, and its `<fstream>` and `<sstream>` includes can go. A test should check three cases, each with an older file in place beforehand. A good export replaces the older file completely. An unknown symbol leaves "older" intact. A missing folder creates no file and reports the path followed by the reason. In every case, no `.~NU` temporary file should be left behind.